When the clusters command finds a bad population in the units file, its error message can name the wrong line. Blank lines are allowed and skipped, so any blank line before the bad row shifts the count. The message can also be misleading: a plain number that is simply too long is reported as "not a whole number of 0 or more". The error should give the true line in the file, and it should say plainly when a population is only too large.

Today `read_units` skips the header and any blank line, and keeps only each unit's name and population text. When `run_clusters` finds a population that `planning::parse_whole_number` rejects or that is negative, it builds the line number as `i + 2`, meaning the unit's index plus the header plus one. That holds only if no blank line comes before the unit. The text of the error is also always the same, so a long run of digits that the parser refuses gets the same wording as "abc" or "-3".

I will have `read_units` count every physical line it reads, blank ones included and 1-based, and store that count on each `Unit` as it is built. The error then reports the stored number. Keeping the number on the unit is better than working it out again later, because the blank lines are gone by the time the loop runs. For the wording, I trim the population with `core::trim_spaces`. If what is left is non-empty and made only of decimal digits, the rejection can only be about size, so the message says it is too large, with at most 18 digits. This probably matches the parser's limit, and I still need to confirm that in `whole_numbers`. A value with a minus sign or any other character keeps the old wording.

Tests should cover a blank line before a bad row, checking that the reported line is the real one. They should cover a 19-digit value, which gets the "too large" text. They should cover "12a" and "-3", which keep "not a whole number of 0 or more". They should also cover padding with spaces around an overlong number.